Some test sources no longer match the project's code formatter. Trailing comments in the list of rejected call lines and in the death-test checks sit at uneven columns, and a few long lambdas elsewhere are wrapped differently from how the formatter would lay them out. I'd like these files to come out unchanged when the formatter runs over them, so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TextFormRejectsWhatIsNoCall, the bad array has trailing comments such as "// too few" and "// beyond int32" starting two columns left of the one on the "FloatToDegMinSec 1 nulls:8" entry. The formatter probably aligns trailing comments in a consecutive block to the longest line, and that entry is the longest, so the others need two more spaces of padding. The same applies to the pair of check calls at the end of EachCheckStopsTheFaultItGuardsAgainst: the comment after check(call_of(low, 0, -1)) has to line up with the one after check(call_of(whole, 0, 23)). In the core test, the Gauss-Kruger lambdas and the families.push_back calls for directions and datums are laid out in a way the formatter would reflow differently.

I'll take the formatter's output as it is rather than adjusting anything by hand or switching its options off for these blocks. Hand alignment would drift again, and local suppressions would scatter exceptions through the tests. Nothing semantic changes: the rejected strings, the expected death messages and the arguments to call_of stay identical. No new test is needed. The only check is that the suites still build and pass, and that running the formatter again leaves these files untouched. Other files may need the same treatment, and that still needs a look.